When a sale or purchase ticket is made and the receipt printer fails (stopped, out of paper, missing, unreachable), nothing tells the cashier. The ticket is saved, but the customer leaves without a receipt and nobody knows to reprint it. The cashier should see a clear red notice saying the receipt was not printed, with the printer's reason. The ticket must still be kept. There should be no notice when printing is turned off in the settings or no printer is chosen, because in those cases skipping the print is the user's own choice.

Today the ReceiptPrinting interface's printTicketCable returns a Task<void>. PrinterManagement's version awaits printTicket and drops its Result, so TicketCreation::upTicket just awaits printing and returns the ticket. A refusal from the spooler never reaches anyone. The header comment even says printing failures are silent. The fix is to have printTicketCable return a Result. Then upTicket can show a notice, titled with AppStrings::Receipt_not_printed, holding the failure message and a red background, and still return the ticket.

I could forward printTicket's Result as it is. But printTicket "says why not" also when printing is disabled or no printer is chosen, and a sale in those setups would then raise a red notice every time. So printTicketCable first checks allowsPrinting(ticket) and an empty cablePrinterName and returns success in those cases. Only a receipt that should have come out and did not counts as a failure. The interface and header comments need rewording to match, and the upTicket comment has to stop calling print failures silent. Any other implementers or callers of printTicketCable, such as reprint paths, probably need a look too.

In the ticket-creation tests, the fake printing gets a refusal string that turns into an error. The test should cover both a sale and a purchase. It should check that the ticket is returned and archived once whatever happens, that a successful print shows no notice, and that a refusal shows exactly one notice with the right title, the refusal as the message and the red colour. It should also check that the notice comes last in the log. I turn off admin so the low-stock notice stays out of the way. On the printer side, a test with a refusing spooler should show that printing switched off and a missing printer choice both count as success, while a stopped printer gives back the spooler's message.